Reading a sheet or text source costs far more than it holds. Every field name is built up front, even for columns that have no name. A caller walking records has to read every field, even trailing ones that are Null. Sheets that claim a huge used range suffer most. Readers should pay for what is actually held, and it should be possible to check how many values a caller read.

Right now `Table` stores a `fieldNames` list that is never empty, and `SourceReader::fieldName` indexes into it. The text and workbook builders fill that list eagerly, making an `F<n>` name for every unnamed column. For a wide claimed range that work is pure waste. The table is changing so that names are made when asked for, through `fieldName(field)`, and fields are counted from the text's names or the sheet's `sheetFields`. The reader therefore has to call `table()->fieldName(field)` and stop indexing a list. The existing bounds check against `fieldCount()` stays.

Callers also need to skip trailing Null fields. I'm exposing `heldFieldCount()`, built on `Table::heldFields`, and clamping it with `std::min` to `fieldCount()`. I clamp because a line may carry more values than there are names, or a row may reach past the counted fields. Off the records, where bof or eof holds, it returns 0. To make the saving testable, `value` and `readText` bump a mutable `valuesRead_` counter on every call, including out-of-range ones. Tests should pin down the clamp, the 0 off the records, and the `valuesRead` counts.